A HEIC can still get past the pre-decode size limit when the file puts things differently from how the decoder reads them. Examples: a sequence parameter set filed under another array's label, two hvcC configurations or two declared sizes on one item, a grid that names the same tile in every cell, an item listing 65 535 extents of no bytes, or an AV1 item in a file branded heic. Each program should refuse such a file before any oversized picture is decoded, with a clear message. The tests need to be able to build each of these files from the existing fixture.

The crafted-HEIC helpers can already build a plain photo, a photo with a changed hvcC coding size, and grids whose declared and coded sizes disagree. The parser's checks, though, are moving from "what the file labels" to "what the decoder is handed". It will stop keeping the hvcC span and parsing the SPS itself. It will take only the first ispe and the first auxC of an item. It will refuse an item with more extents than `kMostExtents`. To exercise each of these paths, the tests need files that today's helpers cannot produce, so I am adding builders to this namespace.

To relabel arrays, I walk the hvcC record. The array count sits at byte 8 + 22 (box header plus the fixed fields), and the arrays start right after it. In each array whose type (the low six bits) equals `from`, I swap in `to` and keep the top two bits. The NAL units keep their own headers, so a decoder that trusts the headers still sees an SPS. I read the counts from the unchanged input, which is fine because only the type bytes differ. For the other cases, I need a way to attach an arbitrary, ordered list of properties to the photo. With it I can build "two configurations, first over the limit", "two ispe, first wrong", and the matching cases where the first is right, which must still decode at 512 x 512.

The grid builder gives every cell item 2 and declares the tile at tileWidth x tileHeight. With 255 x 256 cells of 8 x 8, that comes to 65 280 references to a tile that is really 512 x 512. Each reference must fail on the tile mismatch, not run 65 280 decodes. For the extents case, I rebuild the meta box with an iloc of version 1 whose offset, length, base and index sizes are all zero, one item, and an extent count of 65 535. The other boxes in meta are copied unchanged, and the bytes outside meta are kept, so only the iloc differs. The AV1 builder gives an av01 item a minimal av1C and data of 32 temporal-delimiter OBUs that is never decoded, so the refusal must come from the codec check alone.

The tests should pin down the exact messages. An oversized first configuration gives "the photo is 16384 x 16384 pixels". The grid gives the tile-mismatch text with 8 x 8 and 512 x 512. The extents case gives "the photo is damaged". The AV1 case gives "the photo is coded in AV1, which is not read". These should hold in-process under the address-space limit and from each program.